The listening-time rates benchmark can be started from another first seed through LUMI_LLAVOR_VEU, but its documentation only mentions seed 1, the tuning seeds. Starting at 201 should give sets of 3 to 6 sounds in any order, while every other seed keeps sets of four. This needs documenting so people running the benchmark know the variable-size sets exist and how to reach them.

BM_TaxesPerTempsDEscolta reads LUMI_JOCS_VEU for the number of sets, defaulting to 40, and sizes its seed vector to at least one. The comment above it explains that LUMI_LLAVOR_VEU shifts the first seed, naming only 1 for the tuning seeds. With variable-size sets starting at seed 201, that comment is the only place a benchmark user learns which seeds mean what. So I am extending that sentence rather than writing separate notes. I am also stating plainly that every other seed still uses four sounds, so existing figures stay comparable.

The comment is only true if the set generation treats seeds from 201 this way: sizes from 3 to 6 in any order, and seeds below that unchanged. That code probably lives in the set builder, and I still need to check it there. A test should pin down two things. First, that sets built from seed 201 onward have between 3 and 6 sounds. Second, that sets from the default seeds and from seed 1 still have exactly four.